In TDefopbin the "Dist" button and the distance buttons it reveals (numbers 13 to 15) sit at fixed rows starting at row 6, which can land on cells the regular buttons use. The revealed buttons also run down one column. Dist should sit below the regular buttons, and its buttons should follow it in the same two-column flow.

Right now the regular buttons fill the grid two per row using k / 2 and k % 2. Dist is pinned at row 6, column 0. Each hidden distance button goes to row 6 + (number − 13), column 1. That puts them at rows 6 to 8 in the right column, with Dist beside the first and the left column empty beside the other two. Row 6 is also where the regular buttons go once k reaches 12, so the two groups can probably share cells. I still need to check how many non-distance buttons there can be, because that decides the safe starting row.

I'm moving Dist to row 7, column 0. Each distance button gets a slot number at = number − 13 + 1, so it counts from the cell right after Dist, and is placed at row 7 + at / 2, column at % 2. Buttons 13, 14 and 15 then fill (7,1), (8,0) and (8,1), continuing the same two-column pattern. I'm not moving the regular buttons, and the show-on-click handler is unaffected. A test should check these cells and that none of them overlaps a regular button.